The JPEG decoding entry points, JpegCodec::Decode and JpegStripDecoder::Decode, are named in a capitalised style that does not match the lower-case method names used elsewhere. Rename them to decode, and update every caller and test so the naming is consistent and the build still passes.

Today JpegCodec::Decode takes a QByteArrayView and returns an RGB32 QImage, throwing DamagedDocumentError on unreadable data. It first tries JpegStripDecoder::Decode, which fills the picture in two parts when the stream allows it, and otherwise falls back to tjDecompress2. Both names clash with lower-case methods nearby such as forget, pictureBytes and encodeToBytes. DocumentText::Decode has the same form and is being renamed alongside. I am renaming only the methods whose names change, not how they behave. JpegCodec::Encode stays as it is for now, so the codec is briefly half converted.

Every caller has to follow: the declarations in both headers, the internal call from JpegCodec into JpegStripDecoder, ImageDocument::ReadImageBytes, TfrmEditMessage::showViewerOnce, and the tests for grab wiring, image documents and the strip decoder. A missed call site fails to compile, so the build catches it. No new test is needed. The existing ones, including the damage cases for cut-short and spoiled streams, should pass unchanged under the new name.